The Setup program's monitoring tick reads the chip directly through port I/O. It assumes every thermometer, fan and voltage channel always returns a number. The shadow monitor and the watcher are moving to a common reading source, and that source may have nothing to give for a channel. The monitoring tick should work against that same source. When a channel has no reading, it should show the standard no-value text in its normal colour, and that channel should stay out of the extremes, the graph and the alarms. That keeps a missing sensor from showing up as a false value or a false alarm.

Today MonitoringCycle holds a PortIo and calls the chip helpers itself. ReadTemperature, ReadFanSpeed and ReadVoltage each hand back a plain value. ReadFanDivisors fills the divisors, and after the thermometers the cycle writes bank 0 into reg::kBankSelect. Every step in Thermometer, Fan and Voltage assumes a number came back. That number goes to the alarm reader, to the display, to the extremes and colour handling, and for fans also into the graph. No path exists for "this channel has nothing". That suits raw registers, but not a source that can come up empty.

ShadowCycle and the Watcher are taking a ReadingSource in place of PortIo. That interface has BeginPass, TemperaturesDone, ReadFanDivisors, and Temperature, Fan and Voltage calls that return optionals. Voltage comes back as double. I'll give MonitoringCycle the same dependency. The constructor takes a ReadingSource& in the first position. Tick calls BeginPass just after the alarms Begin, and the bank-select write becomes TemperaturesDone. That way the bank handling stays inside the source rather than in the cycle, and the chip includes drop out. I could have kept PortIo and wrapped each read in a check. But then the chip-register logic would stay in two places and the cycle couldn't run on any other source, so I'm choosing one interface shared by both cycles.

In each channel routine I compute the Reading first, then ask the source. If the optional is empty, the routine returns early through a small ShowNoValue helper. The helper puts kNoValueText on the display and sets LabelColour::Normal. The normal colour matters: a label may still be in alarm colour from an earlier tick, and a channel with no value shouldn't keep that colour. Returning early also means alarms_.Read, the extremes and the graph are never touched for that channel. This matches what the header now promises. For voltages, the double from the source is cast to float so the existing formatting and alarm code stay as they are. For fans, I keep a const reference to the FanReading inside the optional instead of copying it.

There are edge cases to think through. Some fans may be read while others aren't. The anyFanAlarm test and the DivisorOf display come from chip state, not from readings, so a missing fan reading doesn't change them. If the first thermometer is missing, its two-decimal pattern is simply not used that tick. ShowNoValue is for the Setup display only. The shadow side puts its own no-value suffix in the tip status.

Elsewhere, the header changes its constructor and member and declares ShowNoValue, and its comment now describes the no-value behaviour. Whatever builds MonitoringCycle has to pass a ReadingSource where it passed a PortIo. I still need to look at how the Setup program wires that up, probably through a chip-backed source. kNoValueText must be visible here. It probably comes from the fixed-texts or value-text header already included.

Tests should use a fake source. They should check that BeginPass runs before any read and that TemperaturesDone runs after the thermometers and before the fan divisors are read. When a temperature, fan or voltage comes back empty, the display should get the no-value text and Normal colour, with no alarm read and no graph change. Channels that do have values should behave exactly as they did when the reads came from the chip directly.